When the program is started with an estimate file on the command line and then ends while the splash screen is still up, a file that fails to read still brings up its warning or error box, even though its window was never shown. Nobody is there to read that box, and it can hold up the shutdown. A window that closes without ever having been shown should stay silent. One that is shown should still warn as it does today.

Today the document thread reads the file out of sight behind a ShownGate. On a failed read, or a read with warnings, Load calls WaitUntilOpen and then shows MsgWarning or ErrorMessage. When the host gives up on the prepared window in CloseAll, AreaClosing or DropPreparedWindow, it calls shown.Open(). That lets the thread go on, so it then shows a box for a window that never appeared. The gate can't tell "shown" from "closed unseen": both mean held_ is false.

I want the thread to be released in both cases, because it must not hang and the pending callbacks must still run once and in order. So I'm not adding a separate cancel path. I'm adding Dismiss(), which marks dismissed_ under the lock and then calls Open(), and Seen(), which is true only when the gate is open and was not dismissed. Dismiss on a gate that was never held, or that has already opened, does nothing. That way a window already shown stays seen. Load keeps calling WaitUntilOpen but shows a box only when Seen(). It still clears the document and its fileName on a failed read, so the unseen window is not tied to the file either. The three host call sites switch from Open to Dismiss.

The gate test should pin down a few things: a never-held gate is seen, and Dismiss on it changes nothing; Dismiss after Open keeps it seen; and a held gate that is dismissed runs its pending work once, reports IsOpen, lets WaitUntilOpen return, and is not seen. The editor test should cover both a garbage file and a truncated estimate. Each is held, started and then dismissed, and the test expects no boxes and an empty fileName.